Building code that fills these request structures field by field with designated initializers, for example setting only the url and the method, produces a missing-field-initializer warning for every string or optional field left out. With warnings treated as errors, ordinary call sites do not compile. Callers should be able to name only the fields they care about and rely on the documented defaults without warnings. The fields' values, order, meaning and comments must stay exactly as they are today, and the four structures must remain simple aggregates.

The four parameter structures, HttpRequest, HttpRequestEx, HttpRequestCom and HttpRequestComBasic, mix two kinds of member. The ints and bools, and the method strings in three of them, carry default member initializers such as timeoutSeconds = 60 or method = "GET". The other strings and the std::optional<std::string> out-fields (returnedHeaders, returnedCookies, location) are declared bare. At run time the bare ones already start empty, because std::string and std::optional default-construct to empty, so there is no behavioural bug here.

The problem comes from how the compiler treats aggregate initialization. When a caller writes something like HttpRequest{.url = u, .method = 1}, the compiler checks each omitted field. A field that has a default member initializer counts as deliberately defaulted. A field without one, such as proxy, headers or postData, triggers a missing-field-initializer diagnostic. Because the structures are meant to be filled sparsely, almost every call site would trip it.

The fix that follows the existing pattern is to give every bare member an explicit empty brace initializer, so url, proxy, headers, postData, cookies, userName, password, postBytes, the three proxy credential fields, referer and the optional outputs all read as defaulted. I considered writing constructors or removing the warning flag. Constructors would stop these types being aggregates and would break designated initialization entirely. Silencing the flag would hide genuinely forgotten fields in other structures. Empty braces change nothing observable: a value-initialized std::string is empty and a value-initialized optional is nullopt, which is what the members hold today. The members that already have defaults, such as method = "GET", timeoutSeconds, pumpMessages, keepCookies, noRedirect and allowRedirect, stay as they are.

Since C++14, default member initializers do not stop a class being an aggregate, so designated and brace initialization keep working. Member order must not move, because designated initializers have to appear in declaration order and positional brace initialization depends on it. The trailing comments carry the contract, for instance that a conversion of 1 means UTF-8 to GBK or that returnedCookies is formatted as "a=1;b=2;". I keep every comment word for word and only widen the padding by two columns so the column still lines up after the added braces. Referer in HttpRequestComBasic keeps its shorter single-space comment. Being consistent there is cosmetic and not worth extra churn.

Nothing else should need to change. Call sites that build these structs positionally or by assignment behave identically. I should still check, probably with a quick grep, whether any other parameter structures in the project are initialized the same way and have the same bare members. If so, they would keep producing the warning and likely want the same treatment.

A test should first pin down that the defaults are unchanged. A default-constructed instance of each structure should have empty strings and disengaged optionals for every member touched, along with the existing numeric defaults such as 60, 90 and 15 and method "GET". It should also build one instance of each type through designated initializers that name only one or two fields, compiled with the missing-field warnings enabled and promoted to errors, so a bare member added later fails the build. A static_assert that each type is still an aggregate would guard against someone later adding a constructor.